The options popup on the wave job bar lists editing items: edit permission, channel add/delete, channel sort/copy, and resampling. Choosing any of them only brings up a "not yet available in this version" message, even though the dialogs themselves exist. The popup also has no entries for generating a sine wave or a sine sweep. These items should open their real dialogs or panels. After a channel add/delete or sort, the channel selection and the screen should follow the new channels, and after resampling the view should redraw with fresh traces.

Today RunPopupItem handles the file items and opens the time-base-correction panel. Everything else that reaches the end falls through to ShowNotYet(texts[n]). Every remaining options-popup item therefore just reports that it is unavailable. The option texts in kPopupTexts stop at the resampling entry, so there is nowhere to choose sine or sweep generation. I'll add "正弦波作成" and "正弦波スイープ(掃引)波形作成" as items 8 and 9.

I'll send the options popup's remaining items to a dedicated RunOptionsEditingItem. It switches over named item indices (kEditPermissionItem, kChannelAddDeleteItem and so on) defined in the header, which reads better than magic numbers. The generator items reuse OpenJobPanel the same way the time-base panel does, with kSinePanel/kSweepSinePanel and the matching open messages. The dialogs go through RunDialog with new DialogKind values. Those need DialogName entries so that, when a runner isn't registered, the fallback message still names the dialog.

Each dialog needs different follow-up work. Edit permission needs none. Channel add/delete and channel sort only act on IDOK, because the channel set changes. Add/delete also has to re-read the time axis samples with GetTimeAxisSamples. Both then refresh the channel selection from the graph and redraw with kRedrawAfterChange. Resampling first turns the cursors off. It bails on IDCANCEL rather than requiring IDOK, then clears the trace cache and does a plain redraw. Every g_pWaveGraph access must tolerate a null graph. Non-options kinds that reach the end now do nothing instead of calling ShowNotYet. I'll check that no other popup relied on that fallback.

The existing test that walks items without their work needs a dialog kind per item. It must skip items whose dialog runner is already registered, as it already does for panels with bar factories. Otherwise it still expects the "not yet" message box. The test should also cover items 8 and 9 against their panel slots, so both new items either open their panel or report honestly.